The address list keeps every record in memory exactly as it is laid out in the list file, including a full fixed-size text buffer per record. Most records repeat the same place path, so memory is mostly spent on copies of identical text. I want each distinct text held only once while loading, searching, adding and saving behave as before. The file format must stay byte-for-byte compatible. Search results must still point at records that stay valid. I also want a way to ask the list how much memory its records and texts hold, so the saving can be measured.

Right now `__AddressListData` serves as both the 132-byte file record and the in-memory record. `load` takes a record from `pool_` (a `CHuMemSpool`), reads the file bytes straight into it, forces a terminator at `format::kMaxListText`, and pushes the pointer into the `records_` vector. `add` does the same with `fieldCopy`, and `save` writes each record's raw bytes back. So every record carries its own `kListTextUnits`-sized text array. Thousands of records that share one place path each pay for it again, and the pointer vector adds a little more.

My plan is to split the type in two. The file layout moves to `__AddressListRecord`, which keeps the size static_assert. The in-memory `__AddressListData` holds the numbers plus a `const char16_t *text` interned in a `kestrion::TextPool`. `load` reads into a stack record and copies the fields across. `save` does the reverse into a zeroed record, so the padding and the unused text tail come out as zeros and the file format is unchanged. The tree is getting the same treatment, with node records and a names pool.

For storage I'm replacing the spool plus pointer vector with `std::deque<__AddressListData>`. `srch` hands out raw pointers into the list, and `add` returns one too, so records must never move. A vector of values would relocate on growth. Keeping the spool would work but would keep the per-record pointer for no gain. A deque grows at either end and leaves existing elements where they are. A small `append` helper, called with `mu_` held, zeroes a new record and interns the text truncated to `kMaxListText`. Because of that, `add` now has to take the lock before it builds the record instead of only around the push. `clear` also shrinks the deque and resets the text pool. `init` no longer resets a pool of its own, since `clear` now covers that. After a load I freeze the text pool.

Sharing text also helps `srch`. Records with the same path carry the same pointer and sit next to each other in runs. So I can remember the last text pointer and its match result, and skip calling `matches` and the second-needle `find` again until the pointer changes. For that, `matches` takes a string view rather than a record. When `first` is null every record is still taken. `lastText` starts as null, which works on the assumption that interned texts are never null; I'd probably confirm that in `TextPool`.

Edge cases. File text is now read through `fieldView` bounded at `kMaxListText` instead of by writing a terminator into the buffer. `add` truncates the same way, while `maxLen_` is still computed from the untruncated input, as it is today. The memory report counts deque blocks as 512 bytes plus one block pointer, with at least one record per block. That figure is an estimate of typical deque block sizing, not something measured, and I'll note that in a comment.

Tests should pin several things down. Loading and then saving a list should give a file identical to the input. Pointers returned by `add` and `srch` should stay valid after many further adds. `srch` should return the same records as before, in both separator and plain modes, including when there are runs of shared text and when the second needle is set. Texts longer than the limit should be truncated at `kMaxListText`. The reported bytes held should fall well below 132 bytes per record on a list with heavy path sharing.